Large terminal output and other long strings in events sent to the page are escaped into the batch JSON, and the page then parses them back out. That costs time on both main threads for every long payload. Long, well-formed string members of event payloads should reach the page without that round trip. Batch size limits must still count their full size.

Today drain() builds one JSON array per batch. Each entry holds the sequence, event name, payload and listeners, and send hands the page only that string. Every payload string is escaped by to_compact and parsed again on the page. For pty-output, with its long data strings, this is the costly part. The batch ends when batch.json.size() reaches max_batch_bytes. I want the send hook to carry the long texts as a separate vector. Each string member of an object payload at or above a new text_beside_bytes limit gets pulled out and left null in "p". The entry names it in "x" as a map from member name to index, and the page puts it back. Batch needs its own byte count covering both the JSON and the texts, so a batch can't grow past the limit just because its bulk sits outside the JSON.

Edge cases come first. Strings with a NUL or with broken UTF-8 have to stay inside the JSON, because the GVariant string on the app side can't hold them, and the JSON path escapes or mends them. Short strings and non-object payloads stay as they are. The app's send_batch has to pass the texts as a dictionary keyed "0", "1" and so on, and the page's deliver function needs to take it. Tests should pin down which strings go beside and how they come back. They should also check that a batch splits by its total size.